The Format cell editor in the group-by dialog can only open its style pop-up with a mouse release on its drop-down button. Keyboard users cannot reach it. Space, F4 and Alt+Down should open the pop-up with focus inside it, as they do for a combo box, so the dialog works without a mouse.

Right now ZStyleCombo does all its opening work in mouseReleaseEvent. It checks that the release falls inside ZSortFilterWidget::buttonMenuRect, sets Qt::Popup, moves the pop-up below itself and shows it. No key reaches that path. I'll pull the opening code out into a public showPopup slot, next to hidePopup. Then the mouse handler, a keyPressEvent override and the dialog's table can all call it. The key test should go through the shared isPopupKey helper, so Space, F4 and Alt+Down mean the same thing here as in ZColorCombo. Any other key still goes to QWidget.

The catch is focus. A shown Qt::Popup takes the keys but gives its first control no focus. So if the pop-up has no focusWidget, showPopup has to focus its fontCombo. The window flags still have to be set before the move, or the window jumps. A test should check that each of the three keys opens the pop-up with the font combo focused, that other keys don't open it, and that a mouse release outside the button rect still does nothing.